On ext4, finishing a run stalls while the kernel flushes freshly written output to disk. This happens when a listing file is emptied and rewritten, and when the converted copy replaces an earlier copy by rename. Both outputs can be regenerated from the source drawing, so there is no reason to wait for them. The stall grows with the drawing's size and reaches hundreds of milliseconds on large ones. Runs should end without that wait. Replacing an earlier copy must still leave nothing behind under another name. A symlink or folder in the copy's place must behave as it does today.

Today `OutputFile` in `Mode::Replace` opens the path with `O_CREAT | O_TRUNC`, and `truncate()` calls `ftruncate` to zero on a regular file. Both mark the inode for ext4's auto_da_alloc: when the descriptor is later closed, the delayed-allocation data is written out on the closing thread. `ReplacementFile::putInPlace` names the unnamed file temporarily and then calls `std::rename` over the target. That also triggers auto_da_alloc, because a rename that replaces an existing file forces the new file out first. The code comments record 5–80 ms and 200–260 ms for listings of 100 MB and 400 MB drawings, and 85–94 ms and 350–380 ms for the copy. That cost lands at the end of a run, for data we could recreate anyway.

For the truncation case I will use the fact that ext4 clears the pending write-out on any release of an open description of the inode, and does so while the file is still empty. Right after truncating, I open `/proc/self/fd/N` as a second description and close it immediately. Nothing is written, and the flag is gone. I open it read-only, close-on-exec and non-blocking so it cannot hang. I only do this for regular files: the constructor checks `fstat` and `S_ISREG` in Replace mode, and `truncate()` already returns early otherwise. Without `/proc`, or on another file system, it costs one failed or harmless open and a close. The alternative is to unlink and recreate the file instead of truncating. That would change the file's identity and its links, so I prefer the extra open.

For the rename, I exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old target. An exchange does not replace a file, so ext4 does not force the write-out. The target's name also never goes missing. Unlinking the target first and then renaming would leave a window with no file at all.

Edge cases decide when I fall back to the existing `std::rename`. I only attempt the exchange when `lstat` says the target is a regular file. A symlink in the copy's place must be replaced itself, not followed, and the file it points to must stay untouched. A folder must keep making rename fail, and that error should still report the target. If `RENAME_EXCHANGE` is not defined, the helper returns false. It also returns false when the exchange fails, for example because the file system does not support it or the target vanished. If the unlink fails after a successful exchange, I exchange back so the target gets its name again, and then let rename handle it. Between `lstat` and the exchange something else may take the target's name; swapping back on failure covers that too. The helper returns false whenever the caller must rename, so `putInPlace` keeps a single error path through `throwFileFailure`.

Both comments need to state the trade-off honestly: a crash may lose these contents, which is acceptable only because they are regenerated from the drawing. The comment above `putInPlace` should mention the exchange alongside the rename.

Tests should pin down the visible behaviour. An earlier copy is replaced, and nothing of it remains under the temporary or any other name. Off Windows, a symlink in the copy's place is replaced while its target file keeps its contents. A folder in the copy's place is left where it is, with its contents, and the run fails on that name with the `EISDIR` text. Timing itself is not something a test can reliably pin.